In the command library list, clicking a name that is already chosen does nothing. If the user edits the command shown in the details box and then clicks the same name again, the original command does not come back. Every click on a name should choose it again, just as selecting it by mouse or keys already does. The data-open failure path should also end the program only once, now that closing the window ends it as well.

Right now `List1_Click` runs only from the selection model's `selectionChanged`. That covers the mouse and the arrow keys, and it ignores the focus-only current row. A click on the row that is already selected changes no selection, so nothing fires and an edited `Text2` stays edited. Connecting `QListView::clicked` alone would miss keyboard choices. Connecting both with no check would run `List1_Click` twice on an ordinary click that also changes the selection. So I keep the selection handler and add `m_listPressChose`. The selection handler sets it before choosing. The `clicked` handler runs `List1_Click` only if `std::exchange` finds the flag false, and it clears the flag either way. A keyboard choice also leaves the flag set, so a later plain click could be swallowed wrongly. To prevent that, I install an event filter on `List1->viewport()` and reset the flag on every mouse press there. The shared `eventFilter` needs that branch.

In `data()`, the failure path calls `m_desktop.end` directly. Because `closeEvent` now ends the program too, I route that path through `endProgram`, which ends only once. A test should check three things: a click on the chosen name after editing `Text2` restores its command, the first Down key on the list chooses the first name, and a click that changes the selection chooses once, not twice.